The test sources do not follow the project's formatting style. Some lines run past the column limit, and long calls are wrapped by hand in different ways. I want these files reformatted to match the configured formatter exactly, with no change in behaviour. That keeps reviews free of style noise and lets a format check run cleanly over the tests.

In this file, two calls in the MessagesOfInterest tests do not follow the formatter's layout: `f.interest.Record(Parse(XapText(...)))` with nested initializer lists of blocks and key/value strings. One is in the weather test and one is in the repeated-block-name test. Today the first call's continuation line is hand-aligned under the opening brace. The second is one overlong line. The fix is to let the formatter decide the layout: break after `Record(`, then after the `XapText` arguments where needed, and keep each block-list on as few lines as fit. Other test files need the same pass: access specifiers indented under the class, long string literals split at a sensible point, and trailing comments realigned. That means running the formatter over the whole test tree, not fixing this file alone.

I could introduce local variables for the parsed messages to shorten the lines, but that changes the test code's structure. A later formatter run could also disagree with my hand layout. Taking the tool's output as-is keeps future runs stable. The main edge case is that string contents must stay byte-for-byte identical. That includes the deliberate spaces in `" Wind =a=b"`, the `"Text="`, `"noequals"` entries and the mixed-case block names. The expectations that follow depend on them. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing to change.